When a document is sent by e-mail in SMTP mode and the e-mail account in the basic settings has no sending road chosen, nothing is sent and the user is told nothing. The output just ends as if the button did nothing. The user should instead get a clear message, titled "Email versenden", saying that no sending road is chosen and that the message was not sent, and the output must still count as not successful. Separately, the PayPal payment address should be available as a bare URL, not only wrapped in an HTML link.

In liefereAus, the branches for the chosen account roads build the mail and hand it to SendeBelegmail(), setting geliefert from the result. When none of them applies, the chain simply falls through and geliefert stays false, so for EmailSmtp the user sees nothing at all. The cause is a missing final branch. I add an else-if for z.AktuellerAusgabemodus == EmailSmtp that calls melde with a two-line German text and the title "Email versenden", and leaves geliefert false. I limit it to EmailSmtp because that is the mode that depends on the account's road. Other modes probably reach this point for their own reasons and should not get this message.

The PayPal part: ErstellePayPalZahlungslink builds the whole anchor in one expression and stores it in zustand().PayPalZahlungslink. I want the plain address on its own, probably for places where HTML does not fit. So I move the URL construction into PayPalZahlungsadresse, which only reads the state (const auto&) and returns the URL with business, amount, item_name, currency_code=EUR, return and cancel_return encoded through kodiert. ErstellePayPalZahlungslink then wraps that result in the same anchor text as before, stores it and returns it, so existing callers see the same string. The amount keeps its dot decimal separator from FormatZahl with the comma replaced.

Tests: in the mail-mode test, the case with ExternEmail set to "0" and Bee_ativiert = 2 must expect a message containing "kein Versandweg gewählt" and AusgabeErfolgreich 0. The earlier "nothing installed" case should explicitly replace SendeBelegmail with an empty handler in its own scope. That way it still checks that nothing is sent or pretended, independent of what mail road the test environment would otherwise provide.